A Command can repeat its exchange through a built-in passes(n) setting. That hides the repetition inside one run(). Callers that build a call out of several exchanges have no clean way to learn that a TCP send failed and stop. Single-exchange Commands should report that, and callers should own any repeating.

Right now run() wraps run_outcome(). That function loops passes_ times. Before every pass after the first, or before any pass when continues_call_ is set, it calls forget_owed(). It breaks out early when a pass reports send_failed. So the repetition and the stop-on-send-failure rule live inside Command, and the send_failed flag never gets out to the caller. I'd rather make each Command one exchange. run() does the refusal check, the flush and the optional forget_owed(), then one one_pass(). It keeps outcome.send_failed in a send_failed_ member, exposed through a send_failed() accessor, and returns outcome.result. A caller that wants more passes builds further Commands marked continues_call(), and that covers the forget_owed() the loop used to do between passes. It stops when send_failed() is true.

A refused call returns before one_pass runs, so send_failed_ keeps its default of false. The header comment for continues_call should now mention "another pass". Any existing callers of passes() probably need moving to a loop. Tests should pin down that send_failed() is true only after a TCP send failure the link knows about. They should also check that a caller's multi-pass loop ends there with that pass's result.